When the favorite-mail menu is built, the host is asked for a folder's display name once for every mail listed. A list usually holds many mails from only a few folders, so the same names get fetched over and over. Each folder's name should be asked for only once per menu build.

Today `GetItemSuffix` calls `GetHostFolderDisplayName(mail->FolderId)` for each mail when the folder display mode is `FolderPath`, `FolderName` or `FolderNameAndParent`. Building the menu therefore costs one host call per item, and most of those calls repeat a folder already asked about. I want a per-build cache: a mutable map from folder id to display name on `CMailPopupMenu`, reached through a small lookup that queries the host only on a miss. `GetItemSuffix` and the `ShortFolderName` path both go through that lookup.

The cache must not outlive a build, because folders can be renamed between menu openings. So `AddItems` clears it before adding items and again after, covering both the grouped path and the plain one. Returning a reference into a `std::map` is fine, since emplace does not move existing nodes. `FolderTitle` probably ought to use the lookup too, but that still needs a look. A test should check that a list with several mails of one folder asks the host for that folder only once per build and still shows the right suffix. It should also check that a rename between two builds shows up in the second.